Saving the app settings writes each value separately, so the file-backed settings store gets rewritten once for every value, even when none of them changed. Saving the whole set should produce at most one rewrite of the store, and none when nothing differs.

AppSettings::Save calls WriteInteger and WriteBoolean in turn for music and sfx volume, mute state, custom cursors, InProgress, WaitForVSync and the rest. Today each of those reaches the file store on its own. Each write takes the lock, re-reads the file, applies one change and writes the file atomically again. A single save therefore means a string of full rewrites. Another process reading the file midway can also see a half-updated set. The store side is gaining batching: SettingsAccess::BeginBatch and EndBatch forward to the store, and FileSettingsStore collects changes in a batch view and writes them once under the lock. So the fix in Save is to open a batch before the first write and close it after WaitForVSync.

I am not doing the grouping inside Save with a single combined write. Each write still has to answer and record on its own through SettingsAccess, and that behaviour stays. I ignore EndBatch's return value here, because Save is void, as the individual writes' results are. Batches nest, so a caller already holding a batch is fine. A test should check that one Save causes at most one file write and none when the values are unchanged. It should also check that the values read back correctly afterwards.